Two runs of the same entry started at once currently both open the entry's data file and its results file, so they can trample each other's listing. The runtime should treat a data file already held by another run as unavailable. The second run should stop at its OPEN with "open failure" (30), print the system's text first, and leave the files alone. The first run should finish normally with its whole listing. A run killed outright must not leave anything that blocks the next run. The test harness needs a way to run two copies side by side and check both.

The harness's `start` forks the program with its console redirected to fixed files, `stdout.txt` and `stderr.txt`, in the test folder. It runs the binary with `execl`, so the child simply inherits the test's environment. `finish` reads those same two fixed files back. That works while only one program runs at a time. Two concurrent runs would truncate and interleave each other's logs, and then nothing could be said about which run printed what.

I give `Launch` a `logs` prefix, and the log files become `<logs>out.txt` and `<logs>err.txt`. The prefix defaults to "std", so every existing test still gets `stdout.txt` and `stderr.txt` unchanged. `finish` takes the same prefix as a parameter, also defaulting to "std", and `run` passes `how.logs` through. I also add an `env` list of NAME=value settings. I build the whole envp array before the fork, with the added settings first and the inherited `environ` after them, and then use `execve`. Building it in the parent avoids allocating or calling `setenv` in the child after the fork. Putting the settings first probably means a lookup finds them before an inherited value of the same name. With no settings, the child's environment is just `environ`, as it is now.

On the runtime side, the data file is presumably held for exclusive use while a connection is open. The other part of the work releases that hold in `for_close_connection` and in `for_clear_connection`. Closing a connection releases the hold only after the file has been deleted, so no other process can take it in between. Clearing a half-failed connection releases it too. The hold needs to be one the kernel drops when the process dies, so that a SIGKILL leaves nothing behind. That is worth checking against whatever mechanism the runtime uses.

The new test runs 300 entries so the first run is long. The first run's console is a pipe the test deliberately leaves unread. Once the pipe fills, that run blocks while still holding its files, which guarantees it is alive when the second run starts. The test polls up to 5000 times, 1 ms apart, for `e.imp.dat` to appear before it starts the second run. Because `start` stores the pipe's read end in `output_` and `finish` closes it, I stash it in a local and set `output_` to -1. That keeps the second run's `run` from closing it. I restore it before finishing the first run.

The test loops over two cases and removes `e.imp.dat` before each. In the live case, the second run must exit with 30. Its stderr must be exactly "forrtl: Device or resource busy" followed by the severe (30) open-failure line for unit 10 and the path of `e.dat`, with CRLF endings. Its console must show no results. Then the test drains the pipe, and the first run must end with 0. Its console must show 300 " LOXNAR RESULTS" lines, and the results file must hold 300 of them and 300 "ENDING TIME" lines.

In the crash case, the test kills the first run with SIGKILL after the results file appears and expects `finish` to report it as killed. The next run must then succeed with status 0 and write all 300 results. That pins down that no stale hold outlives a dead process.